Three Firestore listen tests capture one logging category by installing their own Qt message handler. They put the previous handler back only on a line near the end of each test. If any check before that line fails, the test returns early and the capturing handler stays installed for every test that follows. Later output vanishes into a stale list, which makes the first real failure hard to read. I want each capture to end when its test ends, however the test exits. The three copies of the same few lines should also become one shared piece.

Right now responseThatNeverParsesEndsItsOwnStreamAlone, peerWithoutHttp2FallsBackToPolling and slowFirstAnswerPollsMeanwhileThenListensAgain each repeat the same block. They declare a function-local static QStringList named logged and clear it. Then they install a capture-less lambda with qInstallMessageHandler that appends the text whenever the category is "velmora.cloud.listen" or "velmora.cloud.streams", and keep the returned previous handler. Much later, after some QTRY_COMPARE_WITH_TIMEOUT calls, they call qInstallMessageHandler(previous). The lambda never forwards to the previous handler, so while it is installed every message in the process, from any category, is swallowed.

That is the real cause of the trouble. QTRY_COMPARE_WITH_TIMEOUT, QVERIFY and QCOMPARE all return from the test function when they fail, so a failure before the restore line skips it. The swallowing handler then outlives its test. Every later test in the run loses its log output, including the warnings that would explain the next failure. The static list keeps growing too. So the handler's lifetime has to be tied to scope, not to reaching a particular line.

I could wrap each restore in a qScopeGuard and leave the rest alone. That fixes the leak, but it leaves three near-identical lambdas, each with its own static list. A small RAII class in the anonymous namespace does both jobs. I'll call it LogCapture, constructed from a category name. It installs a static record function and keeps the previous handler. Its destructor puts that handler back. Because the handler must be a plain function pointer, the category and the lines have to live in static storage, so I use inline static members s_category and s_lines. Each test then declares a const LogCapture and binds a const reference named logged to lines(). The assertions that already read logged stay unchanged, and the explicit restore calls go away.

The class has some edge cases. Because the state is static, only one capture can be active at a time, and a second one would overwrite the category. I delete copying so a capture cannot be duplicated and restored twice, and I note in a comment that it records what one category writes while it lives. Member initialisation installs the handler before the constructor body sets the category and clears the list. In practice this only matters if something logs in that instant, and then the list is cleared anyway. The comparison of the stored QByteArray with where.category behaves like the old explicit QByteArray conversion. Like the old lambda, record does not forward to the previous handler. I am keeping that behaviour and not changing it here.

Restoring in the destructor shifts timing slightly. The capture now lasts until the end of the test function, not until just before the final comparisons. So the checks on logged and on trails, errors and counters like listenStreamCount all run while capture is still on. That is harmless, since those checks only read data already collected. Also, logged may keep gaining lines until the test returns.

The three tests are the verification. They should pass exactly as before, with the same assertions on logged for their categories. The behaviour worth pinning down is that a failing check mid-test no longer silences later tests. I can confirm that by hand: force one of these tests to fail early and watch that the following tests still print their log output.